Callers that want every key to come from one version of an INI file, such as the setup reader and the fuzzers, now read the file themselves and hand the profile a reader lambda that returns that same read each time. This is awkward, and it means the bytes get copied and parsed again for every key. A profile should be able to take one read of the file and answer all reads from it. An unreadable read should give empty results, refuse writes and report why.

Today CIniProfile takes a path and an optional TReader. Load goes back to m_reader, or to ReadRegularFile, whenever it needs the document. To make reads consistent, callers wrap a TFileRead or bytes they already hold in a lambda that returns it as a read, for example ReadSetupFile, OtherKeys, and the two fuzzers, one with its BytesReader helper. That is enough to pin one version. But the lambda hands back a copy of the bytes on each call, and the profile re-decodes them. It also isn't clear from the outside whether a write or a later read would go back to the file.

I'll add a constructor that takes the TFileRead itself. It parses the bytes once into m_document with DecodeTextBytes and keeps the bytes. It sets a flag so that Load returns that document and never calls the reader again. I chose this over keeping the lambda and caching inside Load because a snapshot is plainly a different contract: the file is never re-read. When the read failed, m_problem takes the reason and m_document stays null. So reads come back empty, and I expect the existing write path to refuse on a null document and leave the file untouched, though I still need to check that. Writes still replace the file, and the profile should read its own change back afterwards. CInifileAccessor probably needs a matching constructor so the callers can pass the read directly, and then the lambdas and BytesReader go away.

The test should change the file after taking the snapshot and check that the profile still reads the old x and both keys. After a write, the file should hold the old contents plus the new key, and reading that key back should give its value. A failed read should give nullopt and no sections, refuse the write, report its problem text, and leave the file as it was.